The shared progress window slows down long loops such as merging receivers, importing and saving. Every step repaints the bar and raises the window, even when nothing visible changes. Progress should still show smoothly and end correctly, but the loops should spend their time on their work rather than on drawing.

Right now SetProgress passes every step straight to the QProgressBar with setMaximum and setValue. ShowProgress then calls raise() on the visible form each time. Maximum() and Position() read back from the bar. A loop of many steps therefore repaints and restacks the window at every step, and most of those calls change nothing the user can see. I will keep the last maximum and position in members so that the getters stay exact even when the bar lags. SetProgress will return whether it drew.

The bar should only move for a new whole percent, and at most once every kPaintIntervalMs, tracked with a QElapsedTimer. Some cases must always draw: the first call, a changed maximum, position equal to maximum (so the bar shows full before the window closes), and a position that goes backwards. I compute percent in qint64 to avoid overflow, and I guard maximum <= 0 so it never divides by zero. ShowProgress will raise the window only when the bar moves. A test should check that the getters report every step, and that the bar ends at the maximum.